When a table header cell is edited to a value containing quote characters, the saved table part has to keep the renamed column's name attribute well-formed. The new name must stay inside whatever quote character that attribute already uses, double or single, with the conflicting quote escaped. The workbook must stay readable, and reopening it must give back the exact header text.

Header edits already flow into the table part. Renaming a column gets a unique name, and the tableColumn labels follow the cells. But when the new text contains a quote, the value written into the name attribute probably is not escaped for the attribute's own delimiter. A name like Customer's "name" written into a double-quoted attribute ends the attribute early. In a single-quoted one, the apostrophe does the same. That corrupts the XML. I want to detect the delimiter the existing attribute uses and keep it, instead of rewriting the attribute into one canonical quote style. That keeps the rest of the part byte-stable and means I only need to escape the quote character that clashes.

So with double quotes, " becomes &quot; and the apostrophe stays literal. With single quotes, ' becomes &apos; and " stays literal. Ampersands and angle brackets need escaping too. The test loops over both quote styles, using the same header value containing both kinds of quote. It checks the exact serialized attribute text in xl/tables/table1.xml, then reopens the file and confirms cell (1,1) reads back unchanged. That pins both the escaping and the round trip.